When the address space of a process is limited (ulimit -v), the model storage claims almost all of it. It steps down from the largest reservation by quarters to the first range that fits, so the run has little or nothing left for its tables, buffers and thread stacks. It can then fail under a larger limit where it succeeded under a smaller one. Below the 64 MiB floor it does not start at all. Under a limit, the storage should take a measured share of what fits, so that results do not get worse as the limit grows and small schemas run under tight limits.

Today `reserve` maps `max_reserve` with PROT_NONE and MAP_NORESERVE. On failure it divides the size by four and tries again, down to `smallest_reserve` (64 MiB), and keeps the first mapping that succeeds. The size it gets is tied to powers of four and not to the limit. Under a limit just above one of those sizes, the range fills almost the whole address space, and the rest of the run (tables, buffers, the stacks of the populator and scan threads) has nowhere to go. Under a slightly smaller limit the reservation drops a whole factor of four and leaves plenty. That is how a larger limit can fail where a smaller one succeeds.

I will keep the fast path: if `max_reserve` maps, take it as before. Otherwise I measure the largest range that fits. I halve from `max_reserve / 2`, mapping and unmapping each size, until one fits. Then I bisect between that size and its double, rounding each middle down to `commit_step` (4 MiB), until the gap is one step. I reserve three quarters of the result, rounded down to a step and never below `smallest_reserve`, which I lower to one `commit_step` so that a small schema runs under a tight limit. The remaining quarter is about what the run needs besides the model. A fixed headroom or a power-of-two size would starve that part under some limits and bring the non-monotonic failures back.

Edge cases. The bisection is valid because the lower bound is known to fit and its double is known not to. If nothing down to one step fits, I throw `std::bad_alloc`. The final map can still fail, for instance if something else maps in between, and that also throws `bad_alloc`. The split of the range stays as it is: records take `reserved_ - reserved_ / 4`. Probing costs about a dozen mmap/munmap pairs, and only when the limit is hit.

The populator thread should be started through `helper_thread`, the same as the statement scan's thread. That probably gives helper threads the project's signal setup, but I still need to check what it does. The tests should run under several address-space limits. They should check that a run which succeeds under one limit also succeeds under every larger one, that limits below 64 MiB now work for small schemas, and that the reserved size is a multiple of `commit_step` and no more than three quarters of what fits.